The callback dispatcher promises to drop items, with a warning, once a fixed number are waiting for a lagging callback. Today that limit is only enforced on the queue itself. When the worker takes a batch out of the queue to deliver it, the freed queue space accepts more items, so far more than the bound can sit in memory behind a slow callback. The limit should count every item accepted but not yet handed to the callback, wherever it currently is. That is what keeps memory bounded.

Right now `dispatch` relies on `try_send` on the bounded queue and logs the full-dispatcher warning only when it reports `Full`. The worker drains up to kBatchLimit items from the queue into one blocking job, handing them to the handler one by one. Once drained, those items no longer occupy queue slots, even though none of them may have reached the handler yet. A slow handler therefore lets the queue fill again behind a whole pending batch, and the real backlog is larger than CALLBACK_CHANNEL_CAPACITY.

I'll keep a second atomic next to the existing sent count, shared per channel in a small `Counts` struct. The new counter tracks items sent and not yet handed over. `dispatch` reserves a place with a fetch_add before sending. If the previous value is already at capacity, it gives the place back, logs the same warning text as before, and returns. Because the queue never holds more than that counter, `Full` from `try_send` can no longer happen, so I fold it into the `Closed` path. Every failed send must release its reservation before `forget`. Shrinking the queue or leaving batched items in the queue would not match how batching works, so a counter spanning both places is the simpler approach. The worker, which receives the shared counts, also has to decrement the counter each time it gives an item to the handler. I still need to update it for that. Counts live with each channel, so a restarted worker starts at zero.

The test should stall the handler on item 1 and fill the bound with no warning. It then moves the stall to item 2, which leaves exactly one free place. Sending 300 more should then deliver only one of them and log 299 warnings. A short wait at the end should confirm nothing beyond item 1026 arrives.